While a batch runs, the window spends most of its own work repainting the file and link lists. New rows reach the lists at every round of events, and each time the whole visible list is painted again, even when the rows land below what is shown. The lists should stay responsive during a batch. Rows added out of sight should cost no more than updating the scroll bar, and the rows should still show promptly and correctly.

Today ListModel posts a ShowNewRows to the event queue whenever AppendRow adds a row and none is pending. Every new row therefore reaches the view at the next round of events. QTableView's doItemsLayout then relays and repaints everything shown, and in a batch that happens very often. I'll fix this from two sides. The model gets a hold so that new rows go to the view only at an explicit ShowNewRows, and releasing the hold shows whatever is waiting. The window holds both lists while a batch runs and shows their rows from ProgressRoundDone at most once every 100 ms. In the view, I'll override doItemsLayout. If the only change since the last layout is rows appended at the end, and the first of them starts at or below the viewport's bottom, I'll call updateGeometries only and skip the full layout.

To know that, the view tracks changes. rowsInserted that ends at the last row records the first added row. Any other insert, a reset, removal, move, layout change, column change or changeEvent marks "other". The tests should pin down four cases. Rows are painted when they land in an empty list or in visible room, and not when they land below a full page. A list emptied in the same round must still paint them. The scroll bar maximum must stay correct in every case. Held rows should wait for ShowNewRows or for the release.